The stock movement line dialog, the goods add dialog and the points card dialogs each carry their own copies of the same small helpers: a captioned label with a buddy, a two-column caption/field grid filled row by row, a "choose this text in the combo box, or add it if missing" routine, and a hand-built OK/Cancel row. The copies have already drifted apart; for example, one `choose` clears the edit text of an editable box and the other does not. I want these dialogs to share one behaviour for each of these so they look and act alike, without changing what the user sees.

In `MovementLineDialog::buildUi` I build the goods group by hand. A `pair` lambda puts a right-aligned `QLabel` with its buddy set in column `col * 2` and the field in `col * 2 + 1`, and I bump `row` after every two calls. That gives six rows of two pairs, from 产品名称/产品编号 down to the receipt- or return-specific total and remark. For a return, one more `++row` places the red 退货数量应为负数 note in column 3 on the following row. The OK/Cancel buttons are two `QPushButton`s with auto-default off. OK is named `fbtnOk`, Cancel is wired to `reject`, and both sit after a stretch in a `QHBoxLayout`. `loadLine` uses a local `choose` to select the line's unit, colour, size and brand, appending the text as its own entry when the list lacks it.

The same pieces, with small differences, exist in the goods add dialog and the points card dialogs. The goods dialog's `choose` also clears the edit text of an editable box when nothing matches, and this one doesn't. That drift is the real problem. Keeping a private copy per file means every fix lands in one place only. So I move the shared pieces out: the label and pair layout go into `CaptionedGrid`, the combo selection into `choosePickEntry` in `stock/ui/pick_entry.h`, and the button row into `ButtonRow`. The other dialogs switch to the same helpers alongside this one.

I'm not writing a local wrapper here that just forwards to the shared code, because that would keep a second name for the same thing and invite the drift back. With `addPairs` taking the whole list at once, the twelve caption/field pairs read in the order they appear on screen. The receipt/return choice stays inline in the captions. I keep this file's own `numberBox(parent, lowest)` for now. It takes a lower bound, unlike the ranged shared one the other dialogs use, and I'll look at folding it in separately.

The main edge case is the row index. Before, the note went on the row after the last pair, index 6. So `addPairs` must return the next free row, not the last one used, and I drop my own `++row`. I still need to check that `CaptionedGrid` keeps the right alignment, sets the buddy and uses the same `col * 2` column layout, so that my `setColumnStretch(1, 1)` and `(3, 1)` still hit the field columns. For `choosePickEntry`, if the shared version clears the edit text on editable boxes, the behaviour here changes only when the box is editable and the text is empty. I should check whether the unit, colour, size and brand boxes are editable.

For the buttons, `ButtonRow::add` has to keep auto-default off and set the object name. `addClose` must connect Cancel to the dialog's `reject`, since I'm removing my own connect. The buttons used to be a layout and are now created as a widget parented to the dialog, so I need to check that the outer `QVBoxLayout` places it the way it placed the old row. I also have to tidy the includes left unused by the removed helpers.

A test should pin down the following. Every caption is a right-aligned label whose buddy is its field. In return mode the note lands on row 6, column 3. `loadLine` with a unit the list lacks shows that unit selected. The button named `fbtnOk` saves, Cancel rejects the dialog, and neither button is an auto-default.